At start-up the controller takes the user folder from the pointer file in the default user folder without asking who can reach that folder or who could have written or placed the file. It should only follow a pointer file when nobody else can reach into the default folder and the file is the user's own. Otherwise it should name the file with the reason, leave it as it is, and stop with a clear message. The other tools should judge the default folder in the same way.

Today ReadChosenUserFolder goes straight to File_utils::ReadFileBytes on SettingsFolderFileName(). Whether the default folder is judged is left to readyDefaultFolder later in the start, which makes the folder if it is missing, closes its own permissions and checks it with IsUsableUserFolder. So the folder chosen at start-up can come from a file that another user could have written or put there. Also, IsUsableUserFolder and the ready-the-default logic live only here, while the tools also fall back to the default folder for their form-state ini when no controller runs.

I plan to move IsUsableUserFolder, and the making and readying of the default folder, into the shared qvane_minimal unit. I will add a judgement of the default folder that comes before any read of the pointer file. This header then includes qvane_minimal.h and re-exports IsUsableUserFolder with a using-declaration, so existing callers keep working, and readyDefaultFolder becomes a thin wrapper. ReadChosenUserFolder returns empty when the file is not there (lstat fails), when the default folder cannot be trusted, or when qvplatform::IsPrivateUserFile refuses the file. I am choosing this over checking only in the start-up path because every reader of the pointer file should apply the same rule.

There are edge cases. A default folder name too long to hold passes the trust check when the folder is not there, and the new stop message keeps the pointer-file way out only for a name too long to hold. A refused folder gets the plain refusal message. The header comment on the start-up choice needs to say all of this. Because the controller now stops at start, the launcher should stop waiting once the started process has ended, instead of waiting the full 30 seconds.

Tests should cover these cases: a pointer file another user may have written is ignored and named; a default folder open to others is refused; a missing pointer file still leads to the default folder; and the message for a name that is too long.